When settings saved at a larger screen size (for example 1024 wide) are loaded on a smaller desktop, the flight screen's option panel cuts the size down for itself. The cached art, the screen scale and the other screens still work from the saved size, so the program ends up mixing sizes. A saved size that the desktop cannot fit should be reduced once at start-up. After that, every screen, the art, the option panel and the saved settings should all agree on one size.

Today `FlightFrame::SetUpScreen` reads the pixel width and enables Option4 at 700 or more and Option5 at 924 or more. It then rewrites `st.ScreenSizeChoice` through `AllowedScreenSize`. That clamp only runs when the flight screen sets itself up. By then the start-up has already drawn the size-suffixed art and set `ScreenScale` from the unclamped choice. The flight screen ends up laid out at one scale while its option buttons show another, and the charts and replay may not match either. `OptionPanel_Show` repeats the same width thresholds inline.

The fix belongs in `PrepareEnvironment`, just before `ScreenScaleFor`, so the clamp happens once before any art or layout. I'll move the width thresholds into a `LargestScreenSize` function in the start-up module that returns 0, 1 or 2. The start-up takes the smaller of the saved choice and that value, converting twips to pixels with `TwipsPerPixel`, or 15 when that is unset. The flight screen then stops modifying the choice and only uses the largest size to decide which options to enable, which leaves `AllowedScreenSize` and its test unused.

Tests should cover the boundaries at 699/700 and 923/924. They should check that a smaller saved choice is never raised on a wide desktop. They should also check that after a restart on a small desktop, only the allowed size's art exists, the form is laid out at that scale, and pressing OK on the size already shown does not trigger a restart.